When a user-defined calculation closes a dependency loop with another, the use that closes the loop is still recorded as a dependency. Both calculations then end up undeletable, since each is held by the other. Loops should still be reported, but both calculations must stay deletable in use order. This includes the case where a new calculation closes a loop that an older, untranslated one was waiting on.

Today the cycle check follows only the stored dependency rows. When Loop_B closes a loop with Loop_A, both get the "uses itself through other calculations" status, but every use still seems to be stored. The result is that each calculation appears as used by the other and neither can be deleted. The fix is to leave out the one use that would close the loop. If the used calculation already reaches the user through stored rows, that use is not stored, and the translation reports the loop instead. There is a catch. An older calculation that failed to translate may have had such a use left out, so its stored rows are incomplete. For calculations that are not translated, the check has to read the source again rather than trust the stored rows. Otherwise Loop_C waiting on a missing Loop_D would never be seen as looping once Loop_D arrives. I also load the status alongside each calculation for this.

The test should pin down two things. For A/B, used-by is NULL for A and Loop_A for B. For the later-created closing pair, used-by is NULL for waiting and Loop_C for closing. Waiting still shows the loop status.